Opening the holdings on a large journal is slow. Almost all the time goes into reading every entry from the database on one thread, and the store runs a fresh count of all entries every time anything asks for the total, including on each holdings load. For journals of tens of thousands of entries this makes the holdings view and related screens noticeably slow. The holdings should load faster on large journals and the entry count should be cheap to get, while results stay exactly as before: same entries, oldest first. A store opened read-only must still report counts that reflect the owner's writes.

Right now `Select` does everything inline: it builds the SELECT from either the journal or the holdings column list, binds the values, steps through the rows and decodes each one, and writes any failure into `lastError_`. `ForHoldings` with no code reads the whole table this way in one pass, and passes `Count()` as the reserve size. `Count()` runs `SELECT count(*) FROM entries` on every call. That scans a whole index, so it is cheap but not free, and it adds up because callers ask for the count often.

The holdings read is dominated by stepping and decoding rows. One way to speed it up is to split the read: find the median date with `ORDER BY date LIMIT 1 OFFSET count/2`, then read `date < median` on this connection and `date >= median` on a second read-only connection on another thread, and join the two halves. Because every entry in the first half has a date before every entry in the second, and each half is ordered oldest first, joining them gives the full ordered list. Entries that share the median date all land in the later half, so nothing is read twice or dropped. The second connection sees the same data because all writes happen on this thread, and this thread is busy reading while the other half is read. Below 10000 entries the setup costs more than it saves, so small journals keep the single read. If the median query fails I fall back to the plain single read, and if either half reports an error I record the error and fall back too, so the caller still gets a result.

To make this possible I move the body of `Select` into a free function, `ReadRows`. It takes a raw `sqlite3*` and returns the entries together with an error string instead of setting `lastError_`, so it can also run off the store's thread. `ReadRowsApart` wraps it: it opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, sets a busy timeout and always closes the handle, including when the open fails. `Select` becomes a thin wrapper that copies any error into `lastError_`.

For the count, the writer keeps a running total in `count_`. It is set on the first real count, goes up by the number of entries in `Import`, down by the number of ids in `Remove`, and is reset in `Close` and `Restart`. `Undo` is the tricky case, because the inverse can both restore and remove entries. Undoing an import removes rows, undoing a remove restores them, and undoing an update restores a row that replaces one still there, so the count must not change. To tell these apart, `Inverse` needs a `replaced` count: `Update` sets it to 1, and `Undo` adjusts the total by restored minus replaced minus removed. A store opened read-only ignores the cache and counts every time, since the owner may have written in the meantime.

Other places that build an `Inverse` still need a look, in case any of them restores entries over existing ones without setting `replaced`. I should also check that `Remove` is only ever given ids that exist, because the running total trusts the number of ids passed in.

For tests, the model-based test should assert after every change and undo that `Count()` equals the model's size; that pins down the bookkeeping in `Import`, `Remove` and `Undo`. The existing test with 20001 entries is above the threshold, so comparing `ForHoldings()` there with the holdings reading of `All()` checks that the split read returns the same entries in the same order. Moving the holdings transform into a shared test helper lets both tests use it.